When a user connects to a Bluetooth LE device from the device search dialog, the UI has no way to tell the SDK which PIN LE pairing should answer with, so it always uses the factory default. The UI should pass the user's stored LE pairing PIN to the library before pairing and keep it for next time. Tests should be able to check which PIN was sent.

The device library interface is a thin abstract layer over kvsdk. It has a real implementation that forwards each call to the SDK, and a fake that records calls for tests. It covers listing, pairing, removal and port watches, but the SDK's new call that sets the LE pairing PIN is not on it. So the search dialog cannot reach that call without going around the abstraction, and a test could not see it. I'll add a virtual `SetLePairingPin` that returns 0, or -1 when the PIN is not taken. I'm giving it a default body that returns 0 rather than making it pure. That way any other subclass of the interface keeps compiling, though whether other subclasses exist still needs a look.

The real library forwards the call to `::SetLePairingPin`. The fake appends each PIN to `lePins` and turns a null into an empty string, since the SDK treats null as "put the factory default back". The dialog calls this right before `PairDevice`. Its return value is ignored, so a rejected PIN just leaves the old one in place. A test should confirm that `lePins` gets the stored PIN before the pair call.